Every document issue loads the tenant's whole company record, including parsing the settings JSON, though issuing only reads identity, tax and establishments. The issue key is also written as a separate statement after the document. Issuing is hot, so it should do only the work it needs.

Today the issue path's companyFacts calls loadCompanyFacts, which goes through companies::findTenant and builds the full Company, parsing templates, print, bank, modules and rates on every issue. Afterwards save calls writeSaved and then runs setIssueKey as its own UPDATE. I'll add a second loader beside loadCompanyFacts that wraps a narrower tenant query. Both loaders share one conversion helper so the facts are built the same way. The header comment must say that this record is partial and must never be saved back, since its other fields are only defaults. Narrowing findTenant itself is not an option, because settings and save paths need the whole record.

For the key, insertDocument takes an optional issueKey defaulting to nullopt, so other callers don't change, and writes it in the INSERT. The replace path has to keep calling setIssueKey. A test should check that concurrent issues get consecutive numbers, and that a failed issue rolls back its own rows, including the key.